Symbol and tag names are still plain C strings with no clear owner. They should become owned standard strings so that names keep their own storage and can be compared and sliced directly. Diagnostics that quote a name, such as redeclaration mismatches, double initialization and static functions declared but never defined, must keep printing the exact same name text.

Today `declare`, `end_declarator` and `end_of_unit` pass `s->name` straight to `report_message` for messages 1079/1098, 1091 and 1087. That only works while the name is a C string. Once the `name` member of Symbol (and SueDef) becomes a `std::string`, those calls break. `report_message` probably formats its arguments printf-style through varargs, so a `std::string` would be rejected there or misread, not printed. Each call therefore needs a `const char*`, and `.c_str()` on the new member gives exactly that for the length of the call. I could instead give `report_message` a string-view overload, but it is used with many argument shapes across the project, so converting at each call site is smaller and keeps the message path as it is.

The same edit is needed in every other file that quotes a name: labels, tags, object-layer messages and `check_object_size`. Places that tested for an empty name by its first byte should use `empty()` instead. Anonymous members have empty names, and `c_str()` still yields "" for them. A test should trigger 1079, 1098, 1091 and 1087 and check that the quoted name matches the source. For 1087 it should also check that the line reported is the symbol's own.